Today the video player screen loops whatever it plays until it is closed. It has no volume or mute control and no way to skip a few seconds forward or back. Users want a video to play once and then stop on its last picture, and pressing play at that point should start it again from the beginning, the way a desktop player does. They also want to set and mute the volume, with the setting kept from one video to the next, and to jump forward or back relative to where the video is now.

Right now VideoEngine exposes playing, position and duration. Its controls are play, pause, togglePause, an absolute seek and stop. Looping comes from load passing "loop-file" as inf or no, and the screen always asks for a loop. Nothing in the engine notices when a non-looped file ends, and it has no notion of volume. To get "stop on the last picture" I set keep-open in libmpv, which makes it pause by itself at the end instead of unloading. That means the engine's m_paused can drift from libmpv's, so I also observe the pause flag and eof-reached. An ended property is needed so play() knows it must seek(0) before unpausing. setEnded(true) forces the pause itself rather than trusting whatever libmpv reports, and load clears ended.

Volume and mute live as engine state in m_volume and m_muted. load does not touch them, so they carry over between files. Both share one volumeChanged signal, which keeps QML binding simple. setVolume clamps to 0 to 100 and ignores no-op changes. changeVolume takes a step, and it unmutes first because a change in volume is meant to be heard. seekBy clamps its target to at least 0, and to at most the duration only when the duration is known. It also updates m_position and emits positionChanged at once, so the controls don't lag until libmpv reports back.

The player screen's comment has to stop promising a loop, and it gains a title for the controls. The playlist gains repeatMode, probably for matching controls. Tests should pin down several things: play after the end restarts from 0; an unpause event from libmpv at the end does not set playing back to true; volume clamps at both bounds and survives a second load; changeVolume unmutes; and seekBy clamps at 0 and at the duration.